The shared test helpers, such as showing a window active and the template project fixture, sit in shell-only test support. Tests outside the shell, for example dialog tests, need them too. They should live in one shared app-level place and be reachable under a neutral namespace, so every app test uses the same helpers.

The tab-visit test currently includes the shell test support header and calls testing::showActive on the main window right after setProject. Other shell tests do the same kind of thing, for example a watershed page test that uses testing::TemplateProject. Because the helpers sit in a shell test folder, code outside the shell would have to depend on shell test internals to use them. I want to move the helpers into app/shared/testing/app_test_support.h under shared::testing. That way the dialog tests and the shell tests all pull from the same neutral spot, and I avoid copying helpers into each module.

In this file I only swap the include and qualify the call as shared::testing::showActive. Keeping the ASSERT_NO_FATAL_FAILURE wrapper matters, because the helper probably asserts internally. Other callers need the same edit. The watershed test still uses testing::FakeWatershedHost, and that stays in the shell namespace. A plain build of the test targets is enough to confirm nothing still refers to the old header or namespace.